When the contact import cannot connect to the Outlook address book, the user now sees a separate error dialog for each failed list, and then a general "could not connect to your address book" message that gives no reason. They should get a single message that also names the first step's error, so the failure can be understood.

Today ShowConnectError puts up a MessageDlg for every failed connect step. That message gives the step number, the exception source and its text. TContactImport::Execute builds both the folder list and the contact list, and each of them can fail on its own. The user can therefore click through two step dialogs and then get a generic message at the end that repeats what they already saw, without its cause. I want the caller to be able to ask for quiet mode for a while and pick up the reason afterwards.

I'll make a scoped RAII guard, TConnectErrors. Its constructor links it onto a file-local g_connectErrors pointer and keeps the previous value in m_outer, so nested guards restore that value when they end. When a guard is active, ShowConnectError passes "Error step - source: message" to KeepConnectError and returns without showing anything. Only the first reason is kept, because a later step's error is usually a consequence of the first. I'm not adding a flag parameter to every constructor, because that would have to be threaded through ConnectStep and every list class. KeepConnectError has to live outside the anonymous namespace so the class can friend it, and it needs a forward declaration before that namespace. Execute takes the reason while the guard is still alive and appends it only when it is non-empty. A test should check that two failing lists produce exactly one dialog and that it contains the first step's error.